The bulk-edit CLI tests are harder to read and maintain than they should be. Nearly every output check is spelled out by hand as a containment test with a message that repeats the text it searched. The fixture keeps its own private way of exporting a package's registry hive, which other suites need too. The refusal cases for Add-Folder, Del-Folder and Import-Registry sit here, away from the suite that is meant to hold every refusal. The file should check the same successful behaviour, read more plainly, use shared helpers, and leave refusals to that suite.

Today the BulkEditCli fixture has a private member, exportedHive, that writes a package's Registry.dat entry to export.dat in the test directory and returns what hivexregedit prints for "--export" at the root. The tests call it in four places. Most string checks are written as EXPECT_TRUE(contains(r.out, ...)) << r.out, or EXPECT_FALSE for absence. That is a lot of noise, and the trailing "<< r.out" is easy to forget, so some failures would say nothing about what was searched. The inspect and end-to-end suites are moving to shared EXPECT_HAS and EXPECT_LACKS macros, and this file should match them.

The cause is duplication rather than a bug. The hive export belongs with the other helpers that read a saved package through independent tools, such as entryBytes, entryNames and verifyPackage, so other suites can use it too. I switch to a shared hivexExport taking the package path and delete the fixture member. I still need to confirm that hivexExport exists in the support header with the same behaviour: a temporary copy of Registry.dat, hivexregedit's export of "\\", and stdout returned. The EXPECT_EQ that compares an imported package's export with the one built by hand only holds if both sides go through the same function.

For the checks I use EXPECT_HAS and EXPECT_LACKS so that a failure prints the haystack and the needle on its own. That is why I can drop the explicit "<< r.out" and "<< problems" tails. Where a tail adds a reason, I keep it as a streamed message: "one line per folder, not per file", "notes.txt still needs it", "the hive's own spelling", "what was there stays", and the path-variable note. For the REGISTRY\USER check I keep the substr from the "[\\REGISTRY\\USER" position. I check that the macros accept "<<" the way gtest assertions do. I keep the ASSERT_TRUE(contains(expected, ...)) guard on the Maximized dword as it is, because it must stop the test and not just report.

The refusal material goes out of this file. AddFolderRefusesBadInputAndChangesNothing covers an existing file, a case-insensitive name clash, a file in the way of a folder, a plain file or missing path as the source, an empty folder, a path that does not start with Root, and three Del-Folder refusals. It should join the sub-command suite, whose header now claims every refusal and that a refusal changes nothing. The malformed-file half of the Import-Registry test goes there too: bad hex on line 5, no header, a bad root key, a missing file, and the stamp check. The rest of that test is renamed ImportRegistryKeepsAppVBits, since it now checks only the preserved hex(400001) path-variable bit and the hex(b) value.

The edge case is losing coverage. Every message string and the "package unchanged" stamp comparison must appear in the receiving suite, with the same demo.appv setup: notes.txt under Demo Notes and writeable source folders. Otherwise a refusal could start altering the package unnoticed. I carry the message texts over exactly, including "File already exists.", "A file of that path exists.", "Expecting a backslash path." and the line numbers in the .reg messages.

After the edit the file still needs to build without exportedHive and with no unused includes. Each remaining test should assert what it did before on the success paths. That covers the per-folder and total counts in Add-Folder's output, the escape.txt link being skipped, Del-Folder matching a name typed in another letter case and removing the Content_Types default for the "uniq" extension, the verifier naming a missing entry chain and a duplicate short name, and the real-hive import keeping the hive's own key spelling.